The screenshot mode of the Quiltotrackery window tool only captures the main pages, ending with the ReName page, and then exits. The dialogs users actually meet are never photographed: the Cue List Editor opened from the Pack page, "General Option", "ID3Tag Genre" and "About Quiltotrackery". That leaves documentation pictures of them missing or out of date. The page-shooting run should also produce pictures of these four dialogs, each opened the way a user would open it. It should use the same "ready WINDOW-ID NAME" handshake with the screen grabber, so scripts/screenshot.sh can take them without changes.

Today, when the pages flag is set, main calls ShootPages, which switches through the pages. Before each one it prints "ready WINDOW-ID NAME" and waits for a line on stdin. After page-rename.png it returns, and main closes the window. The dialogs are modal and are opened by the window's own commands: openCueListEditor for a page, editGeneralOptions, editGenres and showAbout. Those commands block in their own event loop until the dialog closes, so I can't just open one, then print and wait afterwards.

So I arm a QTimer::singleShot before calling the command. The nested event loop fires it once the dialog is up. In the callback I take QApplication::activeModalWidget, call Settle so it is painted, and print "ready" with the dialog's winId. I wait for the grabber's line on std::cin and then close the dialog, which lets the command return. Passing the open action as a std::function keeps one helper for all four dialogs. An alternative would be to construct the dialog classes directly, but opening them through FormMain photographs them as users see them, with real parent and settings. The Cue List Editor needs the Pack page to be current first, so I switch pages and Settle before opening it.

Edge cases: if no modal widget appears within the 200 ms delay, the callback returns without closing anything. The command then keeps blocking, which is a real hang risk I should keep in mind. If stdin ends, getline fails and answered is false. The chain stops at the first failed dialog, and the exit code becomes 1. Dialogs are attempted only if the pages all succeeded. I need QWidget and functional includes. The grabber script probably needs nothing new, since the handshake is unchanged. A check should confirm the four names arrive in order with dialog window ids, and that the exit code is 0 only when every answer was read.